Every screenshot test defines its own copy of the "save this window as a PNG" helper and its own "skip unless a folder is set" check, and the copies have drifted: some show the widget before grabbing it and some do not. The folder variable is also spelled out by hand in each test and in the statement output. I want all screenshot tests to behave the same, to have one place to change capture behaviour, and to use a single variable, DESKVEL_SHOTS, to name the output folder. Anyone who sets the old variable needs to switch to the new name.

Right now each screenshot test file has a local `save(QWidget&, const QString&)` in an anonymous namespace. It processes events, grabs the widget and writes `<DESKVEL_SHOT_DIR>/<name>.png`. The account-window files call `w.show()` first, while the client and calendar-tools versions do not. Each test body also opens with its own `qEnvironmentVariableIsEmpty("DESKVEL_SHOT_DIR")` check and `GTEST_SKIP()`. In the account test, `ClientStatement::folder` reads the same variable directly. So the folder name, the skip rule and the grab sequence are copied into every file with small differences, and renaming the variable means touching all of them.

I'll move this into one header, `support/Screenshots.h`. It will hold `Screenshots::save`, `Screenshots::folder()` and a `SKIP_WITHOUT_SHOTS()` macro. The skip has to be a macro rather than a function, because `GTEST_SKIP()` returns from the enclosing test body and would only leave a helper function. Each test then includes the header, drops its local `save`, starts with `SKIP_WITHOUT_SHOTS();`, and calls `Screenshots::save` at every capture point. `statement.folder` gets `Screenshots::folder()` so the statement output lands next to the PNGs. The header comments change to say DESKVEL_SHOTS. I could have kept the old variable name and only deduplicated, but if I'm touching every file anyway, a shorter single name is the right moment.

The main edge case is whether to show the widget. Modal dialogs captured inside `expectModal` callbacks are probably already visible. The editor captured through `withEditor` may not be, which is probably why the account files show it first. I'll have the shared helper call `show()`; doing that on an already-visible dialog should be harmless, but the client-editor captures taken after `tbClient->setCurrentIndex` need a check that they still render the selected tab. The skip must still trigger on an empty variable, not just an unset one, matching the old `qEnvironmentVariableIsEmpty` check. Paths are built with a single '/' separator as before, so a folder given with a trailing slash gives a doubled separator, as it does today. Other screenshot tests and any scripts or docs that set DESKVEL_SHOT_DIR probably exist too and need a look so nothing is left reading the old name.

As for tests: with DESKVEL_SHOTS unset or empty, every screenshot test should report as skipped rather than passing silently. With it set to a temporary folder, each expected file (for example `dlgAccount_en.png` and `dlgPayment_new_es.png`) should exist, load as a non-empty image, and sit in the same folder as the statement output.